In the Scan Frequencies, Scan Bands and Frequency Select dialogs, the frequency, mode, delay and band-limit boxes have fixed pixel widths. When the operator uses a larger system font, the text no longer fits. Typed frequencies and modes are cut off, so the operator cannot read what they entered. The boxes should grow with the font so their contents stay fully visible at any font size, and the dialogs should look as they do today at the normal font size.

Today the row builder in `Rows` gives `txtFreq` a fixed width of 96 and `txtMode` a fixed width of 56. The Scan Frequencies layout fixes `txtDelay` at 56, and the Scan Bands limit boxes are fixed at 110. These numbers are raw pixels tuned for the default font. `setFixedWidth` keeps the box from growing, so as soon as the font gets bigger, the digits of a frequency or the letters of a mode no longer fit. The layout cannot help, because a fixed width overrides any size hint.

What I want is for those same numbers to keep meaning "this many pixels at the standard font" and to scale with the font actually in use. The shared control-binding code probably already has, or can have, a `FontScaled` helper that does this. Including `gui/control_binding.h` and wrapping each constant in it keeps the current widths where they belong while following the font. I could drop the fixed widths and let Qt size the boxes from their hints. But the rows would then stop lining up in a neat column, and a `QLineEdit`'s default hint is wider than these boxes need to be. Computing widths from character counts in each dialog is another option, but it would spread the same logic around. `txtInfo` only has a minimum width of 240 and a stretching column, so it can already grow. I leave it alone.

It is worth checking that the scaling only ever makes boxes larger at big fonts and never shrinks them below today's size at the default font. The main window is also being adjusted for large fonts, so these dialogs should follow the same rule. A test should pin down that at the default font each box keeps its current width, and that with a larger application font the widths grow.